The code that decodes a scenario file can only be reached through readScenario, which opens the file on disk and shows the refusal dialog. Tests have no way to check how a byte buffer turns into a scenario. Decoding should work on bytes held in memory, with no disk access and no dialog. The same applies to the settings and preference files, so their parsing can be tested the same way.

Right now readScenario reads the file's bytes, resets the scenario, and runs readRequiredBlocks over a BlockCursor. If that fails, it calls refuseFile, which uses the dialogs. If it succeeds, it reads the optional blocks, forces toolbarShown and screenBanding, checks the random settings, and sets liveEventCount. So decoding, file access and the user prompt are tied together. I'll move everything from the reset up to setting liveEventCount into a header-declared decodeScenario that takes a span of Byte and returns false when the required blocks fail. readScenario keeps the file read, the refuseFile call, saveName and resultsStale.

A false return leaves the scenario partly read. The comment has to say that the caller must reset it. That is what refuseFile probably does, but I still need to check. The header now needs byte_io.h for Byte and <span>. The .cpp drops its own span include. Tests should cover headers, events and account tables that are cut short, impossible counts, and the fallbacks for short files. They should also check that a successful decode sets toolbarShown, screenBanding and liveEventCount.